When a request changes a lot of what a drive keeps (a format writing every sector, for instance), the journal append builds the whole entry in memory before it goes to disk. For a large drive that means holding a copy of every changed sector at once, which wastes memory and can exhaust it. The journal entry should reach the file in bounded pieces, and its length must still be known up front so that replay and cut-off detection keep working. Replay must rebuild the same drive state as before, and a request that changed nothing must still append nothing.

Today `TakeKeptChanges` takes the model, the kept mode and an output vector, and does everything in one pass. It compares the current `KeptModeOf` with `last` and writes the mode records. It then drains each change tracker with `Take()` (sectors, log pages, registers, NAND pages, erased blocks, code RAM pieces) and writes each record as it goes. `PutFlash` and `PutCodeRam` drain their own trackers. Every byte lands in `out`, so the caller has the entire entry in memory before its single write. A format makes that vector as large as the data it wrote.

To write an entry piece by piece, the journal needs the record length before the first byte goes out, because the entry begins with that length. So the records have to be produced twice: once to count them and once to write them. That rules out draining the trackers while writing, since a second pass would find them empty. I'll split the function in two. `TakeKeptChanges` drains the trackers into a plain struct of key sets plus two flags: whether the mode changed, and whether code RAM changed size so that it goes out whole. It also moves `last` on. `PutKeptChanges` takes a const model and the struct and writes the records. Because it only reads the drive, calling it on a counting writer and then on a spilling writer produces the same bytes in the same order, as long as nothing touches the model in between. The journal already holds its lock for the whole append.

I could instead stream into a temporary file or go back and patch the length afterwards. The header says a writer without a buffer only counts, which makes the two-pass approach cheap: counting costs a walk over the keys and no copies. The struct holds only keys, a few bytes each, never the sector data. `PutFlash` and `PutCodeRam` become const and read the struct's sets instead of calling `Take()`.

The code RAM decision has to stay exactly as it is now. The old code compared `m.codeRam.size()` against the previous `codeRamBytes`, and the new flag compares `now.codeRamBytes` with `last.codeRamBytes` before `last` is overwritten. That is the same test. The old `PutCodeRam` drained `changedCodeRam` even when it then wrote the whole RAM, so those pieces were discarded. The take still drains them, and the put still ignores them in the whole case, so nothing stale is left for the next entry. Record order stays the same: mode, sectors, log pages, registers, flash pages, erase counts, then code RAM. Replay, which reads them in that order, needs no change. An `Empty()` on the struct lets the caller skip an entry entirely, which preserves the old rule that nothing is appended when nothing changed.

Elsewhere, the journal's append has to use the new pair. It takes the changes, counts them, writes the length head, then spills the records in pieces with a running checksum and writes the checksum at the tail. That in turn needs the entry layout to move the checksum after the body, replay to verify it that way, and appends to take the lock exclusively so one entry's pieces aren't interleaved with another's. `Writer` has to gain the counting mode and spilling. I should also check every other caller of the old three-argument `TakeKeptChanges` and move it over.

Tests should pin down several things. The counted byte total must equal the bytes actually written for the same changes. An entry larger than one piece must round-trip through replay to an identical drive. A code RAM resize must produce the whole-RAM record, while a piece change alone produces piece records. Erased pages and erase counts must survive the trip. A request with no changes must produce no entry, and a second take right after the first must come back empty.